The shared utility layer (string helpers, path conversion, file reading, environment lookup, the Result/fail error type) is meant to live in its own `base` namespace. The ignore-file code still refers to these helpers by bare name, so it only compiles while they sit in a namespace it already sees. I want every use in this code, and in its neighbours, to name its `base` origin, so the shared layer stays separate from the walker's own names and it is plain where each helper comes from. The ignore handling must behave exactly as it does today.

Right now the ignore-rule code calls `ascii_lower`, `path_from_bytes`, `read_regular_file`, `home_directory` and `environment_variable` unqualified, and spells its parse result as a bare `Result<std::optional<Glob>, std::string>`. That works only while name lookup from this namespace reaches those helpers. `excludes_file_setting` lowercases section and key names, `expand_home` turns `~` into the home directory, `read_ignore_file` and `git_directory` read small regular files up to `max_ignore_file_bytes`, and `global_excludes_path` consults `XDG_CONFIG_HOME` and the home directory. None of that logic is the problem.

The need is structural. The common helpers belong under `base`, and the unqualified calls break as soon as they stop being visible from here. The arguments are standard types (`std::string_view`, `std::string`, `fs::path`), so argument-dependent lookup will not pull the helpers in from `base`. Every call has to carry the qualifier, including the ones nested inside expressions such as the `gitdir:` line in `git_directory` and the `~/` branch of `expand_home`.

I could drop a `using namespace base;` at the top of the file, or a handful of using-declarations, and leave the bodies alone. That is the shortcut the current code invites. But it blurs the line the namespace is meant to draw: a reader could no longer tell at a glance whether `trim_blanks` or `read_regular_file` is local or shared. A directive would also reopen the chance of a quiet clash with local helpers. Writing `base::` at each use is noisier but explicit, and it is how the other touched files do it.

The care is in not over-qualifying. `trim_blanks`, `for_each_line`, `config_value` and `parse_glob` are this code's own helpers and stay as they are, as do `Glob` and `IgnoreRules`. Only the shared layer gets the prefix. `Result` changes in its spelled-out type only. The truthiness test and the double dereference in `parse_ignore_rules` keep their meaning, since the type itself is the same. Nothing in the behaviour moves. The UTF-8 BOM is still skipped, unreadable or non-regular files still yield `std::nullopt`, and a `.git` file without a `gitdir:` line still falls back to the `.git` path.

The same treatment has to reach the neighbours. The glob header declares `parse_glob` with the `base::Result` return type. The glob parser's `class_char` and `parse_class` use `base::Result` and `base::fail`. The override builder does the same. The Dockerfile reader qualifies `ContainerFile`, `DockerStage`, the white-space helpers, `ascii_upper`/`ascii_lower` and `parse_json_strict`. The open-directory handle beside the override builder becomes `base::Directory`. Other callers of these helpers probably need the same sweep, and the compiler will point each one out.

Since nothing should behave differently, the first test is that the project builds with no using-directive for `base` anywhere. After that, the existing ignore tests should pass unchanged. They should cover a `[core]` section with a mixed-case `excludesFile` key, a `[core "sub"]` subsection that must not count, a `~/` value expanded against the home directory, `XDG_CONFIG_HOME` taking precedence over `~/.config`, and a `.git` file with a `gitdir:` line. They should also check glob parse failures such as an unclosed character class, which must still report the same messages through `base::fail`.